Scripts and the plugin itself cannot work with simulator commands today. There is no way to look up a command by name, press or release it, create a new one, or handle it when it fires. That rules out key bindings, such as a command to reload every script. Scripts need the command API from the SDK, guarded like the rest of the XPLM200 additions.

This header declares the XPLMUtilities entry points the plugin builds against. It currently stops at XPLMGetLanguage and XPLMDebugString, with nothing for commands. The binding module and the reload code need several things declared: the opaque XPLMCommandRef, the three phase values Begin, Continue and End numbered 0, 1 and 2, and the callback type that takes the command, the phase and a refcon and returns an int. They also need the find, begin, end, once, create, register and unregister functions. I will put all of it under #if defined(XPLM200), next to where the SDK places it, so builds against older headers stay as they are. The parameter name inComand in register and unregister is spelled oddly, but only the types matter.

Other code then picks these names up. The Python module exposes the three phase constants and wrapper functions. A trampoline forwards the phase to the script and passes the script's int back to the simulator. The reload code creates brindlemoor/reload_scripts and registers a handler that reloads only on Begin. Tests should cover fault rows for each new function, and a case where unregistering one handler leaves another handler of the same script still registered.